The launcher-update window is replacing the log-only notice of a newer launcher, and it needs tests. Those tests must find the box that holds a given label, such as a facts-table value or the status line, so they can check its layout and styling, not only that the text appears.

The UI test support header already has find_element, which walks an element tree in order and returns the first box matching a predicate. It also has a helper that gathers every text drawn under an element. Neither answers the question the update window tests need to ask. In the update window, text_label wraps each string in a positioned div with its own size, weight and line height, so the tests care about that wrapper box, not the text run inside it.

I am building this on find_element and not writing a new walk. The predicate is true for a box when any direct child is a Text element whose text() equals the string. This keeps the same tree order and first-match semantics. Matching is exact and limited to direct children, so a parent two levels up is never returned, and a label that only contains the string as a prefix does not match. The helper returns null when there is no match, and tests should check for that before using the result. The header now needs string_view, and probably algorithm for any_of, which I still need to confirm.